Every debug line this extension writes is built the same way, whether or not debug logging is on. Each UTF-16 name or driver text is converted to a UTF-8 string first and then concatenated into one temporary string. This happens on every method dispatch and on large payloads such as the parameter table and document packages. The wanted outcome is that logging call sites pass their pieces (ASCII literals, UTF-16 text and numbers) straight to the logger. No conversion or concatenation cost should fall on the caller, and the logged output should stay the same.

Right now the file carries a private pair of U8 helpers that wrap common::Utf16ToUtf8. Execute builds a countLine string from U8(row.Name), a literal and std::to_string(count) before it even knows whether the row is guarded. GetDescription, GetParameters and PrintTextDocument each build their message with operator+ on U8 output. All of that work is done eagerly and thrown away when the level is filtered. It also duplicates UTF-16 handling that belongs in the logging layer.

I want the logger to take the parts itself. For FLogger I use a variadic Debug that accepts mixed arguments: a row.Name of UTF-16 type, narrow literals, a long count and Text values. The logger can then check the level first and encode directly into its buffer. The common::TLogFile used in PrintTextDocument presumably has no such template. So I give it an array of common::TLogPiece built from a literal and a Text. That keeps the interface non-templated while still avoiding the joined string. I still need to check that TLogPiece converts implicitly from both const char* and Text, and that the array overload of Debug exists in the other changed files. With the helpers gone, the anonymous namespace goes too. The std::to_string uses inside the exception message stay as they are, since that text is thrown, not just logged.

Edge cases to watch: long count must format like std::to_string. row.Name may be a string_view-like type, which the old second U8 overload handled. Empty description or table text must still log its prefix. Non-BMP characters in packages need correct surrogate handling in the logger's encoding. A test should pin down byte-identical log output for "<Name> ParamCount = <n>", "GetDescription <text>", "GetParameters = <text>", "DeviceID <id>" and "DocumentPackage <pkg>", including non-ASCII input. Ideally it should also check that nothing is formatted when debug level is disabled.